Rise, transit and set times that fall at or very near a local midnight are not reliably placed on the right day. Depending on small interpolation and settling errors, the same event can show on both days, on neither, or on the wrong one. A star that rises just after midnight rises again about four minutes before the next midnight, and the day should show the later time, as a printed calendar does. Each event should appear only on the day its instant lies in, to within a millisecond. The day before may show it at 23:59:59 at the latest. Sun, Moon and fixed stars should all follow this rule.

Today `CalcRiseTransitSet` takes the body's places at three noons, p1, p2 and p3, and `CorrectRiseOrSet` works from a `Positions` interpolated between them, with `theta0` for the sidereal angle. Each Newton step reads the place at n = m - 0.5 from that interpolation. The moving-body solver treats two times within `kSettledSeconds`, one second, as the same event. Each kind of event is corrected from one starting estimate.

Both of these cause trouble at midnight. Interpolating from three noons can be off by a few seconds for a body as fast as the Moon. A one-second settling window is also far coarser than the boundary it has to respect. An event a tenth of a millisecond after midnight can therefore land at 23:59:59.9 of the day before, or be dropped from both days. A single search from the first estimate also finds only one event of a kind. For a star, which comes back 3 min 56 s sooner each day, that one can be the early one, when the day should show its later one.

I considered just tightening the tolerance inside the three-noon interpolation, but that cannot remove the interpolation's own error. Widening what each day accepts near its edges would only produce duplicates. My plan is to have the solver ask where the body stands at any day fraction, as a place plus a sidereal angle. The noon interpolation then becomes just one way of answering that question, and the solver can recheck an event found within about an hour of either midnight against the body's actual place. Settling then has to get down to sub-millisecond steps. It also needs care for a place that jumps, where one short step may be chance, so I want two short steps in a row. To catch the later event of a kind, I also start searches a day before and a day after the first estimate, where such a start is not too far outside the day, and keep the latest event that falls inside it. So `CalcRiseTransitSet` will take a function instead of p1, p2 and p3, and the moving-body test will build its places from a lambda around noon.

The edge cases are worth listing. For a fixed star the day after shows its later event, so I cannot demand the "exactly one of the two days" rule there. I can only demand that the day before shows the event strictly before 1.0, and shows it exactly when the offset is negative. For a Moon-speed body, exactly one of the two days must hold each event. At offset zero only that exclusivity and the day before's bound of 1.0 are checked. Tests of both the three-noon solver and `MovingRiseTransitSet` should run over rise, transit and set, and over offsets of 0, ±0.1 ms, ±0.5 ms, ±2 ms and ±1 s. A separate test should put a star at its event one minute after midnight and check that the day shows 60 s plus a sidereal day.

The jumping-place test currently pins `asked` to exactly 1 + 3 * (kMaxIterations - 1). With several searches per kind that count is no longer fixed, so I will bound it instead. It must be at least kMaxIterations and at most 1 + 3 * 5 * (kMaxIterations + 2), and there must still be no events.

Other callers of `CalcRiseTransitSet` will need the new argument, which I still need to check. The calendar reference test should probably be extended from the Moon alone to the Sun at more sites, including Tromsø and New York, since the Sun does cross midnight there. UI tests comparing the info window's 뜸/남중/짐 lines with F9's times would help make sure both views agree.